The import journal must survive a crash. For that the platform layer has to open a file so that each write lands at its end, creating it if needed. It must push the file's contents to disk on demand. Other readers must be able to open the file while it is being written. Today none of this exists. When writing to or closing an output file fails, the system's reason is lost, so error messages cannot name it.

On POSIX today, `PosixOutputFile::Append` retries on `EINTR` but otherwise returns false and discards `errno`. `Close` just returns whether `::close` gave 0. A caller that wants the reason later may find `errno` already overwritten, so I keep the code on the file itself and expose it through the output-file interface. Opening for appending uses `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` with mode 0666, failing through `Fail()` like the other openers. I choose `O_APPEND` over seeking to the end once because the kernel then places every write at the end. On Windows I seek once, relying on there being a single writer.

Syncing goes through the env, with `Fail()` recording the error and the wrapper tracking it. It casts to `PosixOutputFile`, so it assumes the file came from this env. A closed file has fd -1, and I report `EBADF` rather than calling `fsync` on it. `fsync` is retried on `EINTR`. `EnvWrapper` and the Win32 env need matching versions. The test should pin down several things. A second open keeps the first line, and the result reads "one\ntwo\n". Sync succeeds while the file is open and fails once it is closed. The file stays readable during writing. A directory path or a missing parent yields null with a nonzero `LastError`.